The configuration checker accepts a program named "watch_daemon", which the supervisor refuses at startup, so a config can pass the check and then fail to load. The two should agree on this, and should read names the same way, including trailing slashes.

Today daemon_init calls a private names_a_supervisor. It takes the last component with strrchr, so "dir/watch_daemon/" yields an empty name and is not caught. supervisor_file, meanwhile, has its own basename logic that strips trailing slashes. read_config in the checker has no such test at all. The leftover cleanup kills by name with killall, so a program named like the supervisor would take down every supervisor on the host. I want one basename routine, base_name, declared next to supervisor_file. supervisor_file will then use it. On top of it I'll add a pure predicate, named_like_supervisor(base, argv0), that matches "watch_daemon" or the basename of argv0 when that is non-null.

I'm keeping the printf out of the predicate. That lets daemon_init print its own refusal message and read_config return its own error string. The checker has no supervisor argv0 to compare against, so it passes nullptr and only "watch_daemon" is refused there. Tests should pin down several cases. base_name must handle "a/b/", "/", "name" and "//". The checker must reject "/usr/bin/watch_daemon" and "watch_daemon/". The daemon must reject a program carrying its own argv0 name. supervisor_file paths must come out as before.